When a robot document is opened or saved through a symbolic link, its relative mesh paths are resolved against the link's directory instead of the directory of the real file. The same document then finds different meshes depending on how it is reached, and saving through a link can write mesh references that do not match where the bytes actually lie. A document should read and save the same way however it is reached.

Right now load_document takes directory_of(path) on the path it was given, and save_document takes parent_directory of the normalised absolute target. Both are purely lexical. If the document path is a symlink elsewhere, asset paths get resolved against, and presumably written relative to, the link's folder rather than the real file's. The atomic writer is also being taught to resolve a link and replace the file it points to, keeping the link. So the bytes land beside the link target, and the relative paths inside them must be taken against that directory too.

I'll add a small helper in the anonymous namespace, document_directory, that runs link_target on the path and then takes directory_of the result. Load and save will both use it, so the two sides agree, and its IoError goes through the existing fail_io path. I prefer this to calling realpath or canonicalising the whole path. The writer already resolves links with link_target, and sharing that one routine keeps the directory used for mesh paths identical to where write_file_atomically renames the temporary. Save still refuses a name that ends in "/" before any of this.

Edge cases: a dangling link on save should give the directory the link points into, since the writer creates that file. A link loop or unreadable link should surface as an I/O error rather than silently falling back. A test should place a document behind a symlink in another directory, with a relative mesh path. Loading through the link must find the mesh beside the real file. A save-then-load round trip through the link must keep the link intact and the mesh paths stable.